The settings dialogs already have their own tests, but nothing checks the Common menu of the running program end to end. That covers each command opening its dialog over the document, and the dialog's effect showing up in the image and, for System, in the grid. I want that covered and run by the test runner like the other suites.

The test runner's main keeps a table of suite names mapped to factory functions declared in the zt46 namespace. Today that table holds SystemParamDlgTest, CommonSheetTest, VfoSheetTest and others, each built by a Make…Test function defined in its own file. The new SettingsMenuTest suite lives in a separate file and starts a full ZT46App, triggers frame actions and drives the modal dialog. It will never run until main knows about it. So I declare MakeSettingsMenuTest next to the other factory declarations and add a "SettingsMenuTest" entry to the table, following the existing pattern rather than inventing a separate runner.

The suite itself has to define MakeSettingsMenuTest in zt46 with the same signature, returning std::unique_ptr<QObject>. The build probably needs the new source added to the test target, which I still have to check. The name in the table matters because the runner's only-filter selects suites by that string, so it should match the class name.